Anonymous attribute names come from two separate copies of the same routine. One lives in the DelimitedSplit transformation. The other is in the interpreter and is declared in its header. Both expand a template such as "$a_%i" with a position, but they are written differently and could drift apart. We want one shared definition in the recordset transformation layer, so every anonymous name is built the same way.

Right now the DelimitedSplit file has a private `anonymous_name`. It formats the position with `std::to_chars` into a small buffer, reserves room, and appends each piece of the template with the number put in at every "%i". The interpreter has its own public `anonymous_attribute`, declared in the interpreter header. It formats with `message(n)` and loops over the placeholder differently. Both should give the same output, but nothing makes sure of that. The split code also depends on distinct positions producing distinct names, as its comment explains. If the two copies drifted, names would disagree between paths.

I'm moving the `to_chars` version into transformation.cpp under the public name `anonymous_attribute`, taking a `std::uint64_t`, next to `kDefaultAnonymousTemplate` in transformation.hpp. That places it under the recordset layer, which the interpreter can include, rather than having recordset code depend on semantics. The split file drops `<charconv>` and calls the shared function. The interpreter loses its definition and its `message.hpp` include, and the declaration leaves its header. Callers of the interpreter's version probably need to include transformation.hpp now, and I still need to check that.

Tests should pin down "$a_%i" with 3 giving "$a_3", a template with no hole, several holes, and adjacent "%i%i". They should also check that DelimitedSplit names stay unchanged.